Today the program can only be started with its window: any path given on the command line is refused as an unexpected argument. I want a way to catalogue discs from the command line without opening the window, for scripts and for batches of mounted folders or disc image files. Each path given should be recorded in the library, and the exit status should say whether every disc went in. With a single path, I also want to be able to give the title to record the disc under in place of its volume label.

StartOptions::parse builds a QCommandLineParser with help, version, library, data-source and screenshot options. It refuses any positional argument with "Unexpected argument". A qtOptions table lists the arguments that QApplication and the platform plugins take out of the argument list, with one dash or two. That table includes "title", the X11 window title. So if I add a --title option of my own, Qt would probably strip it before my parser ever sees it. I therefore take "title" out of that table and say why in the comment above it: the program claims --title for itself. The cost is that -title no longer reaches X11. I accept that, since qwindowtitle still covers the window title.

I add a catalogue switch and a title option that takes a value, and declare the positional paths so that --help describes them. When catalogue is set, the action becomes Action::Catalogue and the positional arguments become paths_. There are edge cases to refuse. No paths at all is refused. A title given with more than one path is refused, because the title names one disc. An empty title is refused. For the empty check I test isSet along with the value, so that passing nothing is not confused with passing an empty string. Without catalogue, positional arguments are still refused as before. A lone --title is refused with a message saying it goes with --catalogue. The existing rule that --library and --data-source cannot both be given still runs after this, so it applies to catalogue runs too.

The catalogue run needs the data folder and the data source ready, but it does not need the window or the read-ahead. So in the other file I split basGlobal's Main into PrepareLibrary, which covers the data folder and the DSN, followed by the rest. The catalogue path can then call PrepareLibrary on its own. The code that performs the cataloguing and sets the exit code is probably wired into the Action dispatch elsewhere. It still needs a look to confirm it returns 0 only when every disc was recorded.

Tests of parse should cover several cases. --catalogue with two paths yields Catalogue and both paths. --catalogue with no path is refused. --title with two paths is refused, and --title "" is refused. --title without --catalogue is refused. A bare path without --catalogue still gives "Unexpected argument". Finally, --title survives the Qt option stripping and arrives in title_.